The append benchmark writes residual-shaped rows through an append-only record set one row at a time. The engine itself writes these rows in batches. Because the benchmark uses a different write path, its timings don't show the real cost. The benchmark should append the way the engine does, so that its numbers stay representative.

Right now AppendRows creates a table with a group field and the double fields for the five x values, y, estimate and residual. It then begins a transaction and opens the record set with dbOpenTable and only dbAppendOnly, and loops AddNew for each row. The write path is per-row append, which the engine probably does not use for residual output. So whatever this benchmark measures is a path production doesn't take, and any regression or speedup in batched appends goes unnoticed.

The smallest fix is to also pass dbAppendInBatches to OpenRecordset and leave the loop, the schema and the single transaction as they are, so only the write mode changes. I'll update the comment to say that batches are written as the engine does. Two things still need a look: the flags must combine with a bitwise OR, and the final partial batch must be flushed on close. CountRows afterward should still match `rows`, and a check should pin that down, including row counts that aren't a multiple of the batch size.